The little-endian byte reader that tests use to pick apart ZIP headers lives in its own header at global scope. It should come from a header-reading header under the coding namespace. Test files that read local headers and end records need to follow, so they build once it moves.

Two tests in this file work out where each member's compressed stream starts. They are the one covering 7-Zip members at every level, which also checks deflate64, and the one checking deflate64's long codes. Both build a LeBytes view over the archive. They read the filename length at offset 26 and the extra length at 28 of the local header, then skip 30 bytes plus both. Today they include "le_bytes.h" and name LeBytes unqualified. Once the reader sits in "header_bytes.h" inside the coding namespace, those spellings no longer resolve. So I swap the include and write coding::LeBytes at both sites, and the offset arithmetic and the error message text stay as they are.

I could add a using-declaration or a compatibility header instead. But qualifying each use keeps it plain which reader is meant, and the zip creation tests are getting the same qualification. Nothing in these tests changes behaviour, so no new test is needed. The existing deflate peer stream tests should simply still compile and pass, and that confirms the reader's u16 reads behave as before.